When a .pptx deck is imported, every autoshape loses its real outline. Rounded rectangles keep their default corner radius whatever the deck sets, other presets lose their adjust values, and freeform shapes drawn with custom geometry come in as plain boxes. Placeholders have a second problem: theme style references are read from the slide's own shape, so a placeholder whose line or fill comes from the layout or master through p:style looks wrong. Imported autoshapes should keep their preset, their adjust values and any custom outline, and placeholders should pick up style references through their inheritance chain.

ReadShape builds an autoshape with shapes.AddShape(AutoShapeOf(prst)), and the only thing taken from the geometry is the mapped shape type. The a:avLst guides under a:prstGeom are ignored, and a:custGeom is not read at all, so the result falls back to a rectangle. I want a small static helper that takes the spPr and the shape data. For a preset it stores the prst name in d.geometry. For each a:gd whose formula begins with "val " it records the name and the number as an adjustment; other formula forms are skipped. For a custom geometry it writes the whole a:custGeom element out raw with pugi::format_raw and keeps it as a string, because modelling the path language now would be too much. A plain "rect" clears the geometry so the shape type's own outline stays, and the common case carries no extra data.

I call the helper only in the autoshape branch, after AddShape. Text boxes and the other earlier branches keep their current handling. Its declaration belongs in the Reader header next to ReadTree and ReadShape.

The style change fixes an order problem. Right now StyleRefs on n's own p:style runs before the isPh split. For placeholders the walk over chain.shapes applies only fill and line, never the style references of the layout and master placeholders. I move StyleRefs inside both branches. Placeholders apply it for every chain entry, master down, before that entry's fill and line, so a more specific level overrides the one above it. Non-placeholders apply it on their own p:style, which is the same as before. I am assuming chain.shapes runs from master to the slide, as the new comment says; that ordering still needs a check. I also need to confirm that StyleRefs does nothing when given an empty node, since many chain levels have no p:style.

Tests should check three things. A roundRect with adj = "val 30000" should give an adjustment of ("adj", 30000). A guide written as a non-"val" formula should be dropped. A rect should leave geometry empty, and a custGeom should keep its XML. For the style change, a slide placeholder with no p:style whose layout placeholder has an lnRef should get that line.